The database tool's open, copy and check commands work on a database without regard to which schema version it carries. A file or server made by an older release is used as it is. One made by a newer release is written into anyway, so a copy or a check can run against a layout this program does not understand. Older databases should be brought up to date before they are written to. The source of a copy should only be read, never changed. A database newer than the program should be refused with exit status 1. Check should also report the schema version.

Today this command-line tool opens a database through Open and then goes straight on. Check reads the table states and prints whether the schema is complete or incomplete, with the row counts. Copy opens the source, then either creates a fresh target or opens an existing one and calls CopyDatabase. Nothing looks at a schema version. An old database is never upgraded, and one from a newer build is treated as if this program understood it. The main application's data module has the same gap in TDM::Connect. In the same piece of work it gets a call to BringSchemaUpToDate right after OpenDbEngine, with a schemaRefused flag that its main function turns into a BadData failure.

Here I add one small helper, SchemaUsable, that takes the engine, a readOnly flag and the exit-code reference that Open already uses. When readOnly is false it calls BringSchemaUpToDate. When it is true it calls CheckSchemaNotNewer, which only refuses a database that is newer and changes nothing. On refusal it writes the message through Fail with BadData, so the exit status is 1, just like other unusable databases. The message passes through simplified() so it stays one line. Keeping it to one helper keeps the three call sites alike and the error path consistent with Open.

Where to call it is the real choice. Check gets the upgrading form. It describes a database the program will go on using, and reporting a version number only makes sense after the upgrade has settled it. The copy source gets the read-only form. A copy must not modify what it reads, and an older source can be copied as it is, since CopyDatabase moves rows table by table. I still refuse a newer source, because its tables may hold things this program cannot carry over faithfully. An existing copy target gets the upgrading form, so rows land in the current layout. The branch that creates a missing or fresh target is left alone. It gets the current schema when it is built, and that code probably stamps the version itself, which still needs a look.

In Check I also read ReadSchemaVersion inside the same try block as ReadTableStates, so a read failure goes through the existing "无法读取数据库" message. The version line prints only in the Complete case. For an incomplete or absent schema the number would mean little. One edge case needs a look: what BringSchemaUpToDate does with an empty database that has no tables at all. It must not fail or half-create tables, or check on an empty file would stop reporting "absent". The PostgreSQL engine gains a tableNames implementation over information_schema.tables for current_schema(), which the version code probably relies on to tell which tables exist.

The help text and the file's header comment need updating. Check now mentions the version. Exit status 1 now also covers a schema newer than the program. The header explains that an older database is brought up to date first, that a copy's source is only read, and that a newer one is refused. The bilingual format with line breaks stays as it is.

Tests should pin down the following. Check on an older-version file upgrades it and prints the current version. Check on a file stamped with a higher version exits 1 and leaves the file untouched. Copy from an older file leaves the source's version and contents unchanged and still copies every row. Copy from a newer source, or into a newer existing target, exits 1 and leaves the target as it was. Copy into an older existing target upgrades it before copying.